When a long script compiles, the chunk's code buffer grows by repeated doubling. Most of the emitted bytecode is therefore copied many times. We want the code buffer to size itself from how much of the source text has been compiled so far, so a long script's code is copied about once. The bytes written must stay exactly the same.

Right now grow_code hands out zeroed steps of bytes, doubling the step up to kCodeStep. Past the capacity it just resizes and lets the vector grow geometrically. That growth does not know the emitter is partway through a text whose total length it knows. I plan to have the emitter report how far into the text it is, from each statement's start in emit_statement. When growth passes capacity, the chunk then reserves what the rest of the text would take at the density so far, with a 1/32 margin. I only trust that density once at least a 64th of the text is done. This also bounds the estimate at roughly 64 times the current code. I ignore progress that goes backwards or reaches the total. If the big reserve throws bad_alloc, I fall back to doubling, and doubling stays the floor in every case.

A test should push many small writes through extend_code. It should call note_progress, sometimes going backwards and sometimes below the 1/64 threshold. It should check that code() and the serialized bytes, including the length at offset 4, match a plain byte-by-byte record.